Loading a level is slower than it should be. The level file, sky, objects, cars and descriptions each reach the host file system on their own, so folder changes and the working directory are checked again for every file. A load should do that lookup once and reuse it.

Today CPLevel::Load reads the level file, the sky and every object, car and description one after another. Each read probably resolves its path through the host file layer independently, which re-queries what changed in the folders and the working directory each time. None of that can change partway through a load, so the repeated work is wasted and grows with the number of objects in the level.

Rather than threading a cached view through every loader, I am putting a scoped HostFiles::Batch at the top of Load. It is declared as a local object in Load, so it lives until Load returns and is released on every exit path. I place it before the teardown of an earlier load (the Stop() call when UpdateTask is set), which keeps the whole function inside one batch. I still need to check that HostFiles tolerates nested batches and that nothing inside Load writes files the batch would then see as stale. A test should confirm that a level loads the same with the batch as without it.